When a GigE camera vanishes mid-capture, for example when it is unplugged or loses power, every later access to it waits out Aravis's control time-outs. Stopping the capture and closing the stream and camera then stalls for seconds, and each feature access stalls again. Once a camera has stopped answering, the stop sequence should return promptly, and reopening a camera that comes back must still work cleanly.

Today the camera struct holds only the ArvCamera and feature_lock. Errors are simply cleared with g_clear_error, so nothing remembers that the device has gone silent. Each later transaction retries from scratch, and Aravis has already made its full set of retries before reporting a time-out. Finalizing the stream or camera also talks to the device, so g_object_unref blocks in the caller. I want a sticky "lost" state on the camera. A time-out sets it, through a shared helper that replaces the ad-hoc error clearing, and so does Aravis's "control-lost" signal.

The flag lives behind a shared_ptr. The signal handler keeps its own share because it runs on the heartbeat thread and may outlive the camera. Once the camera is lost, control calls fail immediately, and the unrefs move to detached threads. Those threads use a counter that is never destroyed, so a release still running at exit never meets a destroyed mutex. A release still in flight could still write to a camera that has come back. For that reason opening a camera waits for pending releases, up to a bound. The stream code and the tests need matching changes. A test should check that stop and close of a vanished camera finish well under one control time-out.